When the program opens the serial port, or when an exchange with the disk module ends without a whole answer, bytes may still arrive that belong to an earlier request. These include leftovers from a previous user of the port, or a late reply to a command that timed out. Today the next request can take such bytes as its own answer, so file operations get the wrong status or data. The channel should be able to clear the line and confirm it has gone silent before a new exchange relies on it.

Right now SerialChannel::Open sets up the port and queues and hands the channel over. Nothing records that a previous user may have left a reply in flight. The channel gives the protocol only Read, WaitAndRead and QueuedInput, so the only way to dispose of stale input is to read it as an answer. The protocol side is being reworked: ResponseReceiver will hunt for the 53 3A header, skip frames whose command byte does not match, and report why a receive ended. The disk calls are being routed through RunExchange. That layer needs a few things from the channel: a flag saying the line may be out of step, a way to drain until silence, and a sensible silence length.

I set m_bLineInDoubt in Open right after m_hComm and m_hEvent are stored, and the protocol clears or sets it later. DrainUntilQuiet reads whatever QueuedInput reports, in chunks of the 512-byte sink. It then waits for one more byte for at most quietMs, or for the time left before capMs if that is shorter. If the line is noisy it must not loop forever, so the cap is checked every round. It returns true only if the silent wait lasted the full quietMs. A truncated wait near the cap counts as failure, as does a negative queue count, a failed read or a closed channel. Drained bytes still go to m_traceHook so traces stay complete. StaysQuiet is the one-byte probe. QuietTimeMs gives 50 ms plus ten byte times at ten bits each, rounded up, and falls back to 9600 when no rate is set.

Tests should cover several cases. A closed channel returns false with *dropped at 0. A steady stream hits the cap and returns false. A burst followed by silence returns true with the right dropped count. QuietTimeMs should match the formula at a few rates, including an unset one.